The month table's value accessors take month, parity, row and value indexes. They do no checking, so a bad index reads or writes some other place in the raw byte array, or goes past its end. Out-of-range places should read as 0, and writes to them should do nothing. This way a stray index from a caller can't corrupt the table or crash the program. The attendance accessors are getting the same protection.

Right now `value` and `setValue` go straight from `offset(m, p, t, u)`, which is 144*m + 36*t + 4*u + 2*p, to `getU16`/`putU16` on `raw_`. Nothing checks the inputs. A negative index, or a row or value one past its limit, can land inside another month's words, since the layout is packed. Anything further out can go past either end of `raw_`. The fix is to guard every access. Month must be 0–11, parity 0–1, row 0–3 and value 0–8. When the guard fails, the read returns 0 and the write does nothing. This matches the guard going into the attendance accessors. I'm putting a separate `validSlot(m, p)` next to the full check. Probably `totals`, `setTotals` and the word accessors for month m, slot p take only m and p and could use it as well, but they still need a look before I change them.

I'm not clamping indexes, and I'm not asserting. Clamping would quietly write into a real cell. An assert would do nothing in release builds. A test should check that the corner values (11, 1, 3, 8) round-trip. It should also check that m = 12, p = 2, t = 4, u = 9 and any negative index read 0, and that writing to them leaves every byte of `raw()` unchanged.